Several parts of the program each turn a modifier's name, such as "LShi" or "RAlt", into its code on their own, and the parser for step text also builds its own lists of modifier names and key-cap captions by hand. When the modifier table changes, these copies can drift apart, and one of them quietly answers 0 for a name it does not know. All of them should get modifier codes and name lists from one place. The step parser must still accept a modifier given as a hex byte and report unknown names as it does now.

Right now the step parser keeps two lambdas that copy the text of each ModifierItems entry and the caption of each KeyCapTable entry into static vectors of string_view. It also has its own ModifierCode, which fills an unordered_map from ModifierItems and falls back to ParseHexByte. Other files do the same kind of lookup by hand: one has a ModifierCode that scans the items and returns 0 on a miss, which cannot be told apart from a real code of 0, and another has a ShiftCode helper. I want a single shared header that answers "which code does this modifier name have" and "the names of these table entries, in table order". After that, the parser's private copies go away.

The shared lookup takes the name ModifierCode, so the parser's version, which adds the hex fallback, needs a different name. I'll call it ModifierOrByte. It tries the shared lookup first and only then ParseHexByte, and ParseStep calls it in place of the old name. The shared lookup must return an optional. That way a modifier whose code is 0 still counts as found, because the check is has_value and not the value itself. The two name lists become one-line calls to a generic helper that takes the table and the member to read. That gives one pattern for every table instead of a new loop each time. KeyCode keeps its hash map, since a file can hold up to 4,800 key names. Its map alias moves inside the function, now that nothing else uses it, and the comment about the hash table merges with the "Null" note.

A test should check that every modifier name still resolves to the same code as before and that a hex byte still works as a modifier. An unknown modifier should still give the "modifier" error with the full list of names. The name lists should keep table order.